In the city map editor, tile-placing operations such as bucket fill need a single, clearly chosen tile. Today there is no one check that a tile really is picked. Users should get a plain error telling them to show the tile viewer, choose a tile and tick "Apply", rather than having an arbitrary or invalid tile used.

CityRegionView::BucketFill already takes a std::uint16_t tile and hands it to editor_.BucketFill, but nothing in this view gets that value from the tile viewer's state. I want one helper that reads a CityTileViewer and returns the tile only when the choice is really usable. That means the viewer exists, IsVisible() and ApplyChecked() are true, and SelectedImage() lies between 0 and 0xFFFF inclusive, so the narrowing to std::uint16_t is exact. Anything else throws Error with a message that tells the user what to do. This matches how PasteAt already reports "There are no copied cells to paste." The tactical view gets a similar check, which picks the first slot whose choice is within 0..255. Keeping both messages alike keeps the two editors consistent.

I am not reusing the raw SelectedImage() value directly. A hidden viewer or an unticked Apply box would then quietly feed a stale or -1 selection into the fill. Callers of bucket fill probably still need to route through this helper, and that is worth checking. Tests should pin down that a null viewer, a hidden viewer, Apply unticked, -1 and 0x10000 all throw, and that 0 and 0xFFFF come back unchanged.